The G14.8 cell output, the form a grid's values are written in, is only checked against the general formatting routine by the full sweep over every single-precision value. That sweep takes well over half an hour and runs only when VELDRIX_EXHAUSTIVE=1 is set. An ordinary test run therefore barely exercises the cell path. A rounding slip there, such as a tie resolved the wrong way or a value just under a power of ten, would go unnoticed. Every ordinary run should confirm that cells match the general routine character for character, and should pin the awkward edge values explicitly.

Today the cell formatter has its own exact-digit shortcut. SIGNIFICANT_EXACT scales the float by a power of ten held in a double and rounds half to even by adding and subtracting 2^52. FIXED_EIGHT then packs eight digits and the point into a word and a byte or two over blanks. I am reworking that path; LOG10_POW2 becomes constexpr so it can be used at compile time. A rewrite like that needs a check that runs every time. The only broad check so far is EverySingleValue, which compares FIELD("S14.8", v) with EXPECTED_G(v, 8) and is skipped unless VELDRIX_EXHAUSTIVE is "1".

I want a helper that formats one bit pattern both ways, with FORMAT_G and with FORMAT_G_GENERAL (the library's own digits), into 14-character arrays. It should assert that they are equal and print the value in hexfloat along with its bits. I could keep comparing against the snprintf-based expectation, but the general routine is what the cell promises to agree with. Comparing against it directly also lets the exhaustive sweep reuse the same helper. I also want a ten-million-value test that runs by default, seeded with std::mt19937(19) so failures reproduce. Half of the values are raw random bits, which hit subnormals, infinities, NaNs and E-form values. For the other half I keep the sign and mantissa and force the exponent field to 123 plus bits % 31. That concentrates the values in the range where the fixed form applies, roughly 0.1 to 10^8, which is exactly where grid cells lie and where the fast path has to be right. Both loops return on HasFatalFailure so a single mismatch doesn't flood the output.

The edge cases go into EdgeCases as fixed expectations. There are two exact ties: 1.00390625 rounds to 1.0039062 and 1.01171875 rounds to 1.0117188, checking half to even. -0.99999994 must print as "-.99999994" with the leading zero dropped to fit. 0.099999994 must switch to E form, while 0.1 stays fixed as 0.10000000. 16777215.0 is the largest odd integer a single holds exactly. -1.0e-40 is subnormal, and 1.17549435e-38 is the smallest normal value.

Elsewhere, the free-read tests get a similar fast-versus-general random comparison. I should check that FORMAT_G_GENERAL is declared wherever the test can reach it, and that the include for std::array is present.